Merging curves that already share one X grid is slower than it needs to be. Every row of every curve is read in lockstep, and each Y is turned into a double before the curves are compared, even when the files are plain decimal columns. Typical sweeps, such as frequency in Hz, are written with the same number of decimals in every file. The wanted behaviour is faster merging of same-grid plain inputs, with output byte-for-byte identical to today's, including which curve wins a tie. When the winner column is asked for, the output must still be right.

Today merge_same loops through read_rows, which fills one envelope_row per curve. pick then checks that every X equals the first curve's X and keeps the best index by calling merge_replaces on the rows' y doubles. Building each y means scaling the digits by a power of ten, once per row per curve. The comparison itself is cheap, so the conversion and the data-dependent branch on which curve wins are probably where the time goes. The reader now splits plain-number parsing from valuing the number: the parser yields an envelope_decimal and the value comes later from envelope_decimal_value. An envelope_row can also carry y_pending with y_decimal in place of y.

I want pick to use that. If every row has y_pending and the same decimals as the first row, the signed digits compare as int64. The order is the same as comparing the values, because they share one scale. I keep the kept value and the best index with selects rather than a branch, and still pass the candidate first to merge_replaces, so ties go to the earlier curve as before. If any row lacks y_pending or differs in decimals, I fall back to envelope_row_y, which computes y where it is pending. Any other code that read row.y directly now needs to go through envelope_row_y. The reader test's row_text already does, and the rest still needs a check.

I'm not refactoring read_rows more deeply. I'm adding plain runs in front of it: envelope_plain_run writes rows straight to the output, and merge_same falls back to row-at-a-time reading for whatever a run leaves. When a run returns 0, meaning it could not start, I read 17 rows normally before trying again (the row after the failed run, then 16 more), so input that is not plain does not pay for a failed attempt on every row. Runs apply only when o.plain_runs is set, o.winner is off (a run can't report which curve won), and envelope_plain_run_fits accepts the readers.

Edge cases. Negative Y uses a sign on the digits. Mixed decimal counts, such as 1.5 against 1.50, take the slow path. Fifteen digits fit easily in int64. envelope_next must clear y_pending so a stale decimal is never read. Tests should run the same inputs with plain_runs true and false and expect identical output. They should cover ties between curves, mixed decimals, negative values, and the winner column, and check that the X-mismatch error text is unchanged.